The arena offers two allocation entry points, one of them documented as "not zeroed", but both do exactly the same thing. The name and comment promise a distinction the code does not make. The API should drop the misleading variant so that every arena allocation is plainly described.

Today lwo_arena_alloc and lwo_arena_alloc_unzeroed both just return arena_take(arena, bytes). The header describes the first as bump allocation of zeroed records. It describes the second as the same room, not zeroed, with the caller writing every byte. The only caller I know of is the polygon builder in walk, which requests records * sizeof(lwo_polygon) plus corner_words * sizeof(uint32_t) in one block. Because the bodies are identical, that caller already gets whatever arena_take gives. The "unzeroed" label is a promise with nothing behind it. A reader could also assume uninitialised memory where none exists.

I would rather remove the variant than make it truly skip zeroing. Keeping two names for one behaviour invites drift, and the polygon block is small enough that a separate fast path is not worth its own contract. walk switches to lwo_arena_alloc. The function and its header declaration go away, and I still need to search for any other callers before I delete them. Behaviour should stay the same: a layer with triangles builds identical polygons. A layer with no triangles still returns LWO_OK early, and a failed allocation still yields LWO_NO_MEMORY. A test should pin down polygon output on a small object and confirm the build no longer refers to the removed symbol.